The message built when the connection to the destination is lost, and the test that checks it, are no longer laid out the way the project's formatter now wants. Running the formatter rewraps these lines, which adds noise to unrelated changes. I want them reformatted to match, with the message text and behaviour exactly as they are.

`TGridDataConverter::ConnectionLost` builds a note with one of two `QStringLiteral` messages. Which one depends on `lost.OutcomeUnknown`. Each message is split into adjacent string pieces, and the continuation piece is aligned under the opening quote. The function then returns `EWriteConnectionLost` with an argument list that is wrapped after `lost.OutcomeUnknown,`. The formatter now probably uses a narrower line width or a different wrapping rule, so it wants a break right after `QStringLiteral(`, with the pieces indented below it. It also wants the constructor arguments split before `lost.OutcomeUnknown`. The `EXPECT_TRUE(run.Log.contains(...))` check in the network test needs the same kind of rewrap. I am applying exactly what the formatter produces instead of rewording or shortening the messages, because this should be a layout-only change.

The main risk is changing the text by accident. Each literal piece must keep its trailing space ("being ", "handed over "), so the joined string stays byte-identical. The `.arg` order must not change: for the outcome-unknown branch, lost rows minus not-sent, then written; for the other branch, written, then lost rows. The network test already looks for "while the last %1 rows handed over were being committed" in the log, and it should keep passing unchanged. No new test is needed.